Reporting an engine error means passing seven positional text arguments: server, user, database, table, field, index and text. Call sites are full of empty placeholders like `"", "", "", "Names", "", "Dates", ""`, and it is easy to put a text in the wrong slot without any compiler warning. Callers should be able to name the context items they fill and leave the rest out. The existing positional calls in the remote cursor must keep working for now.

Today `ReportEngineError` takes the code plus seven defaulted `std::string_view` parameters. It copies them in order into the last-error record's context items, cut to 255 bytes, and throws `EOstrelEngineError`. Because all seven have the same type, a call that means to set the index but lands in the field compiles without complaint. `ReportTableError` and the definition checker's `Fail` helper both pass `{}` placeholders to reach the right position. I want a small aggregate of seven `string_view` members in record order that callers fill with designated initialisers, such as `{.Table = name, .Index = index}`, and a single overload that takes it by const reference, defaulting to empty. I considered named setter helpers, but an aggregate matches the record directly and needs no extra machinery.

The members only view the caller's strings. Temporaries like `std::to_string(number)` stay alive only until the end of the full expression, so the header comment has to warn against keeping a context past the call. The remote cursor's sources still use positional calls, so I keep a seven-argument overload with no defaults that forwards to the new one. With no defaults, a call carrying only a code cannot be ambiguous. `Fail` can take the context by value and overwrite `Database` and `Table` from the definition. The tests should check that every named member lands in its own item, that the positional overload fills the same items, and that both produce identical messages.